When a booking dialog is closed after an attempt whose outcome was unknown, and the booking was in fact recorded, reopening it to retype the same slot still takes the new press for the earlier booking and just confirms it. Only reopening for a slot a minute later is handled properly. A reopened dialog should show the bookings read again, including the recorded one, and treat any press made on that list as a new booking.

In the test, the orange warning path (the earlier booking is told, listed, and on confirming nothing more is sent because the slot overlaps) is reached only when `autreCreneau` holds: not piscine, not `perdueAvant`, and `ensuite == rouvrirUneMinuteApres`. Every other way of continuing falls into the branch that expects the dialog closed and "Réservation confirmée pour" (for piscine, "Entrée enregistrée pour") the server's client name. That branch includes reopening and retyping the same slot, so the earlier write gets reused for a press that was planned on a fresh list. I want the rule to be the one the page settling already states: a write planned on the page as it then shows is another write. So the condition becomes `ensuite != presserEncore`, renamed `autreReservation`. Pressing again in the same open dialog still resolves to the earlier write. Piscine entries and the `perdueAvant` case keep their current expectations.

The booking dialog runs its own loads, so it can't rely on the settling wired into the shared page loading. `settlePendingWrites` has to become public, and the dialog should call it after a load it has shown. The test should check that the reopened same-slot case gets the orange `earlierMadeOf` message with the recorded client name, and that confirming sends nothing more.